FiscalYearStart takes its arguments in the order (date, setup). Related helpers such as DefaultArchiveRange take (today, setup), but this one should put the settings record first. Its documented error should also say what is wrong: a ConversionError that names the month and day, including the case of 29 February outside a leap year. Callers and tests need updating to match.

Today FiscalYearStart(DateTime date, const SetupRecord& setup) returns the latest day on or before date that has FyMonth/FyDay. The header says it throws ConversionError "Invalid argument to date encode" for a record that was never set up. I'm moving the settings record to the first parameter. The compiler catches every stale call because the two types differ, so it is a reorder, not an overload. I'm not keeping a shim for the old order, because two orders side by side would invite mix-ups. I'm also rewording the header to describe the new error, which names the month and day and also covers 29 February in a non-leap year. That error text probably comes from work elsewhere, and I still need to check that the throw site really produces it.

Callers to flip are DefaultArchiveRange, TPmtImport::FormShow, and the two calls in the fiscal-year test. The existing tests still check each start case by its ShortDateText result, and still expect a ConversionError when a default SetupRecord is passed. A further case worth covering is a 29 February start in a non-leap year.